A screen fade always disappears the moment its time runs out, even when its end colour is visible. A fade that should stay on screen therefore flashes away. A fade marked to be held should keep showing its end colour until another fade replaces it. A held fade whose end colour has zero alpha should still just end.

Today CMoteur::DessineFondu draws only while DebutFondu <= maintenant <= FinFondu. Once maintenant passes FinFondu it clears FonduActif. So a fade that is meant to, say, leave the screen black drops back to the scene the frame after it ends. I want that decision out of the engine in a small pure function next to CalculeFondu. It takes debut, fin, maintenant, a hold flag and the end colour, and returns one of three outcomes: wait, draw, or end. Being pure, it can be tested without GL or the clock.

Past the end, a fade keeps drawing only if it is held and couleurFin[3] is non-zero. Holding a fully transparent colour would keep FonduActif set for nothing. While held, DessineFondu must clamp maintenant to FinFondu before calling CalculeFondu, so the colour does not extrapolate beyond the end. The engine needs a TenirFinFondu member, and whatever starts a fade has to set it, which still needs a look. Tests should pin five cases: before debut, both bounds inclusive, and one past fin with and without hold and with zero alpha.